The tier-based target resolution currently requires its map to list keys in ascending byte order, and the rule search copies each matching key. Callers should be able to pass any keyed map, whatever its key order, and get the same answer. Matching keys should not be copied. The header comments should describe this contract.

Today the comment on resolve_target_in requires the target map to iterate in ascending byte order of its keys, as std::map over std::string does. The RuleSearch comment says it keeps no sorted list, takes the first matching rule in TargetPattern::precedence order (the least matching rule) and copies a key only when it matches. That ordering requirement rules out hash maps, and the copying costs an allocation per match. If the answer is always the least rule under precedence, and exact-key tiers only need lookups, iteration order should not affect the result. I still need to check each tier in the implementation to confirm none relies on order, for example when choosing among bare-host keys.

I am restating the contract rather than adding a second code path for ordered maps. resolve_target_in needs only `find`, and key order does not matter. RuleSearch copies nothing but the request, so the offered keys must outlive it, as the comment already says. Tests should run the same keys through a std::map and through an unordered map and expect the same result, including ties under precedence. They should also cover a miss, which returns `host` unchanged.